The printed month and year pages decide how a day looks by their own rules, apart from the screen grid and the terminal calendar. A weekday that is an official day off is not coloured as one on paper, only marked 休. On the year page, a solar term or holiday on a lunar month's first day hides the month's name. The 休/班 marks, their colours, the "…" shortening and the lunar-year wording are each written out separately. Printed pages should show a day the same way as the other views, and a lunar month's start should stay visible.

Today the print code works out each day's look itself. `DrawMonthCell` and the loop in `DrawYearBlock` both call `sInitDate`, colour the number with `ToneOfDay(date, NoDay)`, print it bold, and then look up the rest day separately for the mark. The tone never learns about the official arrangement, so a weekday 放假 prints in the plain colour with only a red 休 beside it. `DayOffMark` hard-codes "休"/"班" and Red/DarkGrey. `FitText` has its own elision loop that drops one UTF-8 character at a time until the text plus "…" fits, and it returns an empty string if nothing fits. `LunarYearName` and the month title are put together locally. `YearPageDayLine` picks one short line by a fixed order: solar term, then holidays, then the month name on lunar day 1, then the lunar day. A solar term on day 1 therefore hides the month's start.

The screen and the terminal now share a calendar-level module for all of this. It gives a tone that takes the `DayOff`, the mark and its colour, `Elided` with a caller-supplied width measure, `LunarYearName`, `MonthTitle`, and `ShortLineOfDay`, which returns the line's text plus a separate `monthStart`. The named-days code has also moved out of the info window into the calendar directory. I'll point the printer at those pieces. Keeping a third copy is exactly how the views drifted apart.

For the month cell and the year cell I'll pull the common start into one helper. It initialises the date, looks up the arrangement, takes the colour from the tone with `off`, prints the number, and returns the date, kind, colour and the number's size, so each cell reuses them. `MonthCells` becomes `CellSizes` with a `numberSize` field, so the year page can describe its cells with the same struct. `DrawYearBlock` then only computes sizes and places cells, and a new `DrawYearCell` prints the mark and the short line. When `monthStart` is set, it goes after the text with a space, and the smallest fitted size drops to 3.5 instead of 4.5 so both have a chance to fit. The too-narrow guard in the mark printer stays: the mark is skipped if it would start left of the number. The printer's own helpers get a `Print` prefix so they don't clash with the shared `DayOffMark` and `MonthTitle`.

Some knock-on changes follow. The shared `LunarYearName` probably no longer ends in 年 (the screen follows it with a space), so the year page's title appends "年" itself. `ListOfMonth` now takes rest-day periods rather than the `RestDays` object, so `MonthListEntries` asks `restDays.Periods` for the month's span first. The month page's title now comes from the shared `MonthTitle`. Before, it named the lunar year the month ends in, so I need to check what the shared one produces for a month spanning two lunar years.

Edge cases. Dates outside the lunar table used to give an empty short line through `lDay() == 0`; I need to confirm that `ShortLineOfDay` keeps that. The elision has to keep the empty result when even "…" alone is too wide, or a narrow cell may print a stray ellipsis. A 班 day on a weekend now takes its colour from the shared tone rather than from the weekday, so that should be deliberate.

Tests should pin down several things. A weekday official rest day gets the red tone on paper. A lunar day 1 that carries a solar term prints both the term and the month name on the year page. The year page title still reads "…年 干支(属相)年". Elision through the shared helper gives the same strings the old loop did, including the empty case. The month list still ends with the not-yet-recorded note for uncovered years.